Rotating many screen points around a centre does the full overflow-safe work for every point: saturating differences, a guarded float-to-int floor and saturating sums. Nearly all map points sit well inside the int range, so this is wasted effort on a hot path. It should be cheaper while giving exactly the same pixels as before. Callers also need the screen-aligned bounding rectangle of an axis-aligned box after rotation. Today they have to rotate every corner and take the min and max themselves. A direct way to get that rectangle is wanted, and it must match the rotated corners exactly.

Right now `RotatePoints` calls `Rotated` for every input point. `Rotated` widens `x - cx` and `y - cy` to 64 bits and saturates them back to int before converting to float. It then floors the two turned values with `FloorToPixel`, which range-checks against ±2^31 and handles NaN. Finally it adds the centre back in 64 bits and saturates again. All of this is needed when coordinates come near the int limits. For ordinary map coordinates none of it ever triggers, yet every point pays for it.

I want a fast path whose results are bit-for-bit those of the slow path. If the centre and the point are both strictly within ±2^29, no step can saturate. The difference stays below 2^30, and the turned value is at most about √2 times that, which is under 1.5 × 2^30. Adding the centre back keeps it below 2^31. So the plain int subtraction, the same float arithmetic, a floor that assumes an in-range value, and a plain int addition give the same answer. I check the centre once before the loop and the point inside it, and fall back to `Rotated` otherwise. The floor has two variants: the guarded `FloorToPixel` and an unguarded `FloorInIntRange`. Both probably belong in a shared header such as the geo math header rather than this file, and I still need to check where `FloorInIntRange` is declared and that nothing else relies on `FloorToPixel` living here.

For the bounding rectangle, I could rotate all four corners and take the min and max. I don't need to. The turned x is a non-decreasing function of x when `cosA` is not negative, and of y when `sinA` is not negative. The turned y grows with y when the cosine is not negative and shrinks with x when the sine is not negative. Float multiplication, addition and rounding are monotone, and so are the floor and the saturating add. So each edge of the result is reached at one predictable corner. I therefore split `Rotated` into `TurnedX` and `TurnedY`, so each edge costs only one coordinate. `Rotated` then becomes a pair of those calls. The new bounds method normalises the input first with `std::min` and `std::max`, so swapped left/right or top/bottom still work. That needs `<algorithm>`.

There are edge cases to keep in mind. When `cosA` or `sinA` is exactly zero, the `>= 0.0f` test picks one corner. The value is the same either way because that term contributes nothing. The limit is an open interval, so a coordinate of exactly ±2^29 takes the slow path, which is correct anyway. Points far outside the range, or a centre far away, still saturate as they did before, and they go through the unchanged slow path.

The header needs a declaration of the new member returning `platform::Rect` with left, top, right, bottom. I should check the field order of that struct so the initializer lines up. I also need to confirm that including the type does not create a cycle.

Tests should compare the output of `RotatePoints` with `RotatePoint` for every point. Those points should straddle ±2^29 for both point and centre, and include INT_MIN and INT_MAX, at several angles, including exact multiples of 90 degrees. For the bounds, a test should rotate all four corners with `RotatePoint` and check that the returned rectangle equals their exact min and max in each quadrant of angle. It should also cover inverted input boxes and boxes near the saturation limits.